When a running game is found during folder validation, the player is warned, the game's window is asked to close, and then its owning process is ended. Ending that process can take seconds, and today the whole window waits for it, frozen, with the timer only resuming afterwards. The window should stay responsive: the timer resumes right away and the process is ended in the background. While that is still under way, a new validation should report the guard as busy rather than search for the game again. A game that survives should be warned about again next time.

Right now `GameGuard::Check` runs straight through. It finds the game window, confirms the process, pauses the timer, warns, looks for the window again, calls `AskToClose`, then calls `platform_.EndOwner(*game)` synchronously, and only then returns `GameStopped`. The guard resumes the timer after the ending, through the window's callback, before `Check` hands control back. The existing test pins this order exactly: "end 4242" comes before "resume". So however long `EndOwner` takes, the caller's thread, which is the UI thread, is stuck inside it. Because ending a process can take seconds, the window visibly hangs.

I want `EndOwner` to run on a thread that the guard owns. I'll keep a `std::thread ending_` and a done flag that the thread sets as its last step. I'd rather not detach the thread. The callable and the game are copied into it, but the flag belongs to the guard, and tests and the window need a way to wait until the ending has happened. So I'll add a public `WaitForEnding()` that joins if joinable, and the destructor will call it. `std::async` would also work, but a plain thread with an explicit join keeps ownership and the wait point obvious. Exceptions thrown by `EndOwner` are caught and dropped on that thread, because nobody is there to report them to. A game that survives will simply be found again at the next validation and warned about again.

`Check` gains a second early exit after the `warning_` one. If an ending is joinable and not done, it returns `Busy` without calling `FindGameWindow` or `GameProcessRunning`. Searching while the old game is on its way out would turn up a window that is about to vanish and trigger a pointless warning. Once the ending is done, `Check` joins it and carries on as usual. That join happens before `StartEnding` could reassign `ending_`, so a joinable thread is never overwritten. The flag is read on one thread and written on another, so I need to check how it is declared in the header. It probably has to be atomic.

In this test file, the `Script` fake now gets called from two threads, so recording goes through a mutex and a `recorded()` snapshot. The order of "end" and "resume" is no longer fixed. The first test therefore checks the first six calls exactly and only checks that the last two are a permutation of "end 4242" and "resume". The other tests that read `s.calls` after a `GameStopped` need `guard.WaitForEnding()` first. Otherwise they race the ending thread.

The new test has to prove that the window is not held. `slowEnding` makes the fake's `EndOwner` wait on a shared future. The wait is bounded at ten seconds so that a regression fails instead of hanging the suite. With the promise unfulfilled, `Check` must return `GameStopped` with "resume" already recorded and no "end". A second `Check` must return `Busy` and leave exactly seven calls, meaning no find happened. After fulfilling the promise and waiting, the last call is "end 4242". The next `Check` warns again, since the fake still reports the game, so "warn" is counted twice.

Elsewhere, the window-level test that counts endings becomes atomic. Its ending is only checked after the window is reset, because the guard's destructor is what waits for the ending under way.